The setup has to stay as small as possible, and the digest support makes it bigger than it needs to be. Reading a payload's SHA-256 block copies the container digest and one fixed-size digest per record into separately owned storage. The setup only ever compares those bytes and prints them in hexadecimal, so the copies serve no purpose. I want the packed digests read in place from the payload, with the setup and the packing tool giving exactly the same results as today. That means the same verification outcomes for present, absent and malformed digest blocks, and the same hex output in the tool's listings and sums.

Today `ReadDigests` fills a `PayloadDigests` whose `containerDigest` is a `Sha256Digest` and whose `records` is a `std::vector<Sha256Digest>`. This tool follows that shape. `WalkPayload` hands each visitor `&digests.records[position]`, or nullptr when the payload has no digests. `ExpandRecord` compares with `actual != *packed`, and `DigestHex` takes a `const Sha256Digest&`. Every consumer depends on the digests being separately owned arrays, and that is the part I want out of the setup.

The digests already sit in the payload as 32-byte runs after the terminator. So the reader can record a span for the container digest, a span for all the record digests, and a plain count of records. A small `RecordDigest(k)` accessor cuts out the 32 bytes for record k. That leaves no vector, no allocation and no copying. I considered keeping `Sha256Digest` in the struct and only dropping the vector, but the fixed array still has to be filled from the bytes, and the setup gains nothing from owning them. `DigestHex` then takes a span of bytes, which also lets it print the packed bytes directly.

In this tool the visitor signature changes from a pointer to `std::span<const std::uint8_t>`, with an empty span standing for "no digests". The lambdas in `List`, `Unpack` (both walks and the shared `expand` helper) and `Sums` follow. `List` derives its `digests` flag from `!packed.empty()`. Comparisons become `std::equal` over the freshly computed `Sha256Digest` against the packed span's begin. That holds in `ExpandRecord` and in `WalkPayload`'s container check. The messages keep their wording, since `DigestHex` still produces lowercase hex two characters a byte.

The edge cases come from those spans. `std::equal(actual.begin(), actual.end(), packed.begin())` reads 32 bytes from `packed`. `RecordDigest` calls `subspan(32 * k, 32)`, which must not run past `recordDigests`. So `ReadDigests` has to guarantee, when the status is Present, that `recordDigests` holds exactly 32 bytes per counted record and `containerDigest` holds 32. I also need to check that `WalkPayload` never asks for a position at or beyond `digests.records`. The reader counts records to the terminator the same way the walk does, so probably it cannot, but I want to confirm that before relying on it. `Sums` prints `DigestHex(packed)` without a guard. With an empty span that now yields an empty string rather than dereferencing null. It is worth a look at whether `Sums` rejects digest-less payloads before the walk.

Beyond this file, the header and `ReadDigests` itself change. The setup's `ExtractPayload` compares spans and checks `digests.records` against the number of targets. The `DigestHex` declaration and definition take a span. Anything else calling `DigestHex` with a `Sha256Digest` still works, since the array converts to a span.

Tests should pin down the round trip: a payload with a digest block reads as Present, `records` equals 2, and `containerDigest` and `RecordDigest(0)`/`RecordDigest(1)` byte-compare equal to the digests that were packed. Every malformed variant should leave `recordDigests` empty with a non-empty `problem`, and a payload without a block should read as Absent. For the tool, a tampered record or container should still fail with the "expands to SHA-256 … packed as …" and "damaged payload" messages. List, unpack and sums should also behave unchanged on payloads with and without digests.